When a request body read fails and the client connection is then marked aborted, the transcode reader logs only the generic abort reason. The held-back body read failure from ap_get_brigade is never reported. The real failure should be logged first, so operators can see why the body broke.

In transcode_reader, after the earlier setup, the code checks aborted(r->connection) first and returns -1 with an info-level abort_reason message. Only after that does it look at state->failed. The input filters report a broken body once and then answer as if the body had ended, so the failure is stored in state->failed and told on a later call. A broken body often also sets the aborted flag. When both hold, the abort check wins, and the APR error is never logged at its failure_level. The fix is to swap the two checks so the stored failure is reported first. The abort check then stays a fallback for the flag alone, which matches its comment that the body's own end or failure tells the rest.

Both paths still return -1, so callers see no change. Only the log line differs. A test should set both state->failed and the aborted flag, then expect the ap_get_brigade error to be logged and not the abort reason. A second test should set only the flag and still expect the abort message.